The new CSV channel import and the command line have to check a frequency against the radio's accepted ranges and find out which range holds it. Today that check happens only inside the grid's frequency commit. Each new caller needs the same answer, with the same bounds, without going through a grid cell.

Right now the accepted ranges live in rules::kAcceptedRanges. As far as I can tell, the grid consults them only while it commits a typed frequency. The CSV import also has to decide whether a row's frequency is usable, and probably which band range it falls in. The command line now includes channel_csv.h and decimal.h, so it may need the same thing. I don't want each caller writing its own bounds test and getting it slightly different. So I'll add acceptedRange(units) beside commitChannelFrequency. It searches kAcceptedRanges with std::ranges::find_if for a range where low <= units <= high, and returns that range's index, or std::nullopt if no range matches.

Both bounds are inclusive, and the header comment has to say so. It should also say the result is an index in test order (136~176, 400~490, 220~250 MHz), not sorted by frequency, and that the input is in units of 10 Hz. I'll also add <cstdint> to the header. Tests should cover the exact low and high edge of each range, one unit outside each range, a value in the gap between ranges, and zero.